Two window placements get in the user's way. When a report is opened in the editor while other editors are open, the window system puts the new editor right on top of an earlier one, so the older editor is hidden and it looks as if nothing opened. Each new editor should sit a step right of and below the open ones, with their title bars still visible, and stay on the screen. The open and save file dialogs also open too narrow for the long picture names the program writes and for their sizes. Names, sizes, kinds and dates should all show whole, on the screen.

Right now an editor does nothing about its own placement. The window system puts a new top-level window where it put the last one, so a second and a third report land exactly on the first. I want the editor to place itself the first time it is shown, and only on a show the program asked for, not a spontaneous one. It should look at the other visible, non-minimized editors and pick the one whose frame top is highest. From that one's top-left it takes a cascaded place through the screen-place helpers, probably CascadedPlace, which I expect to step past any editor already sitting on the next place. That matches the rule "the first one it would lie on, and so on".

The awkward part is that on its first show the window usually has no frame yet, so its frameGeometry equals its geometry and a move places the client area. In that case I offset the target by the older editor's frame-to-client offset, so the new frame ends up where a frame like the older one's would. Near the right or bottom edge I would rather shrink the window than let the window system push it back onto the older one. I allow shrinking down to two thirds of its size, bounded by its minimum size, and past that I let it be moved back. Closing an editor leaves a gap, and the next editor should take that free place instead of piling onto a neighbour. The test has to cover that case too.

For the editor test I open three reports on a 1280 x 1024 area, letting events settle between opens. Then I check that no editor lies on another's place, meaning their left edges are closer than kCascadeStep and one frame covers the other's title bar corner, and that every frame stays inside the area. After that I close the middle editor, open a fourth, and check the same things again. A loose "not equal geometry" check would pass even if a window covered its neighbour's title bar, so I check for that overlap directly.

The file dialog problem is about width. A name like the long TR2D picture name and a size in the hundred-KiB range get cut off at the dialog's default size. I don't want fixed pixel widths, because they break across fonts and resolutions. The test should therefore measure what the view itself needs. It finds the QFileDialog's "treeView" and waits until the listing thread has shown the three pictures, giving up after 5000 ms. For columns 0 to 3 it records the width, calls resizeColumnToContents, reads the width it needs, and puts the old width back. It then checks that the last column ends inside the viewport and the dialog lies inside the area. If there is no tree view, the dialog is a native one and the test reports that instead of passing silently.

Qt keeps column widths from one dialog to the next in its own QtProject settings, so earlier runs could hide the fault. I turn on QStandardPaths test mode and remove the "FileDialog" and "Qt/filedialog" keys before each case. I run both an open case and a save-as case with a long preset name, because the save dialog also has a name field to fit.

The test needs Form and FileDialog from platform/controls.h and drives them through Execute, rejecting the dialog from a polling timer. I still need to check that the dialog sizing itself respects the free screen area. The GTP window's keep-clear rectangles become a list at the same time, which the callers will need to follow.